The case-making tool and its tests depend on the runoff simulator's internal headers and its `runoff` namespace for cell geometry, D8 offsets and rain types. These shared case definitions should come from a common case library, so that make_case no longer reaches into runoff_sim internals while still measuring cells exactly as the simulator does.

Today this geometry test includes "runoff_sim/grid_cell.h" and builds a `runoff::GridCell`. It checks that `simulatorCellWidth(row, 4, swLat)` equals the `cellWidth` of a cell set up with `initGeometry`, for four latitudes, including a negative one, and four rows. That coupling is the thing to remove. The cell type is meant to live in a shared case library, as "case/grid_cell.h". After the move it is probably reachable unqualified from `hydro::make_case`, so here I only swap the include and drop the `runoff::` qualifier. The assertions stay the same, since what matters is that the width still equals the simulator's own single-precision value.

The same move touches the case checker and the made-case tests. `kD8Offsets`, `RainGrid`, `RainCell` and `findNearestRainCell` lose their `runoff::` prefix there. The reader now returns a `Result` whose error has a `message` field, and callers get the value by dereferencing the result. I still need to confirm that `GridCell` resolves in this namespace without a using-declaration.